When the Dock restarts while a program's event tap is still being installed, that install goes to the Dock that is ending and fails. The program then waits for the ordinary retry before it asks the new Dock. That delay leaves clicks held for the program without its tap. A failed install should go to the newly listening Dock at once.

At present, dockArrived returns early when m_installing is set, so the news that a new Dock is listening is lost. When the pending ask in reinstallWithoutWaiting then gets no answer, the callback closes the link and starts m_reinstallTimer. The next attempt waits for that timer, even though a Dock is known to be ready. I'll have dockArrived record the arrival during an install in a flag, m_askAgainOnFailure. The answer callback takes and clears it with std::exchange, so a stale flag never carries over to a later ask.

On failure, if the tap has been withdrawn, nothing happens. If the flag was set, I call reinstall() right away, and unless it says Retry I stop the timer. Otherwise the timer starts as before. I keep the flag for failure only, since a successful answer means the tap reached a live Dock. Still to check: whether a restarting Dock is ever asked before its socket accepts. A test should restart the Dock in the middle of an install and confirm the tap arrives before the retry interval.